When the server is idle, its main loop and its timer threads do not sleep until there is real work. A stop request, a change in the socket count or a timer entry armed earlier than its thread's next deadline is probably noticed only on the next periodic pass. This costs idle wakeups, and a stop or a short timer can react late. The main loop and timer threads should sleep until work arrives and still react at once to stops, socket-count changes and newly armed earlier timers.

Today CServer::Run calls poll->Poll() with no arguments in a loop. It checks m_stopFlag, then reads m_inputSockets under m_socketCountMutex to balance the pool's threads. I expect that call returns on some period, so the loop can see a stop or a changed count. RequestStop only logs and sets m_stopFlag, RequestStopFromSignal only sets m_stopFlag, and ChangeSocketCount only updates the count under the mutex, so nothing prompts the main thread to look. The timer threads behave the same way. If an entry is armed in m_wheels or m_socketWheel with a deadline earlier than the one the thread is sleeping toward, the thread probably does not find it until its current sleep ends.

My plan is to make every sleeper wait indefinitely and have every producer wake it. The main loop calls Poll(true) and sleeps until an event or a CFilePoll::Wake(). I call that wake from both stop paths and from ChangeSocketCount after it releases the mutex. A pending unregistration should also wake the loop, but that part belongs to the poll itself. For the timers, each wheel gets a wake callback through SetWake, set in Init once the wheels are initialised. CServer::WakeTimersThread sets kTimersWakeBit and WakeSocketInfoTimerThread sets kSocketTimersWakeBit on m_events. SleepTimerThread waits until the next deadline (no limit when the deadline is kNoWake), its wake bit or kStopBit. A bit on the shared event group is simpler than shortening the sleep interval, which would still poll.

One ordering point matters. TeardownThreads deletes m_events, so before that it clears every wheel's wake callback, guarded by m_wheelsReady. After the clear, a late Add cannot touch a deleted event group. Tests should check that a stop request returns from Run promptly with no traffic, that a socket-count change rebalances the pool without delay, that arming an earlier timer fires it on time, and that Add during and after teardown does not crash.